The watch mode of the servo register tool logs present-position values in its CSV output as whole numbers such as 180. That hides sub-degree movement. The CSV should show each degree value with one decimal place, such as 180.0, so logs keep real resolution.

Today the watch test expects a data row ending in ",180,180,180" after the header "time_ms,4_present_position_deg,...". It also checks that nothing but digits, commas and newlines follows the header. So the degree columns are printed as integers, and any fraction of a degree is dropped or rounded when converted. The fix is in the CSV row formatting: print each degree column with one fixed decimal. I would not switch to a general float format, because it prints 180 without a decimal for whole values and gives varying widths. The time column stays an integer. Other places that share this formatter still need a look.

The test should fix the exact shape of the row. It should match "\n0,180.0,180.0,180.0\n", starting the search at the header's trailing newline so the whole row is anchored, and it should add '.' to the allowed character set. With that, a stray usage line or stray text still fails the test.